The summary statistics do more work than they need to when many configurations are compared, and the signed-rank p-value is part of that. For every call it builds a second array of pairs, each holding an absolute difference next to a flag for its sign, and it grows that array without reserving space first. That array only repeats what the differences already tell. The p-value should be computed with less memory and copying. The results must stay exactly the same, including for zero differences and for tied magnitudes.

Today PValorPostosSinalizados copies each nonzero difference into a std::pair that holds |d| and whether d > 0. It sorts the pairs by the first member, walks runs of equal |d| to give each run its mean rank, adds that rank to V for the positive members, and collects t^3 - t for the tie correction. The sign flag is redundant, because the difference itself carries it. So I can keep the nonzero differences as plain doubles, reserve room for all of them up front, and sort with a comparator on std::abs. The run test then compares std::abs of the entries, and the positive test becomes naoNulas[k] > 0. After that, <utility> is no longer needed.

std::sort is not stable, and x and -x compare equal under the new comparator, so one run can hold both signs in any order. That does not matter. Every member of a run gets the same mean rank, and V counts each member by its own sign. Exact zeros are still dropped before ranking, and if nothing is left the function still returns NaN. n, sigma and the continuity correction read only the size and the two sums, so they do not change.

The signature stays as it is, so no caller needs to change. This goes along with the other work that sorts each sample once and places values in a single pass. A test should pin the p-value for a case that has zeros, tied magnitudes of opposite sign, and an all-zero input that gives NaN, and the existing expected values should hold exactly.